When "Load and Translate all" is clicked in a project that has stored texts for many forms no listed file takes, the confirmation lists every one of them. A long list pushes the question and its buttons off the screen. The user cannot answer it, so the whole action is blocked.

In btLoadTransClick I build a QStringList of every unlisted form that DMData->UnlistedForms(FormKeys()) returns, each one through DescribeForm and HTMLLabelEscape, and pass the list to DlgYesNoTitle. Nothing caps its length, so a project whose unit list has lost many forms gives a dialog taller than the screen. The fix is to name only the first ten forms and add one closing line that gives the count of the rest. A scrolling dialog would need changes in the dialog code. Dropping the names would lose what the question is for. So I keep the result in a vector, loop while the index is under the limit, and append the tail line only when forms remain.

The counts need care. Exactly ten forms gives no extra line. Eleven gives "and 1 more form" in the singular. Anything more gives "and %1 more forms", filled with size minus ten. The isEmpty check still decides whether the question is asked at all. A test should cover ten, eleven and many more forms. The new "project+loadall" step in the screen-driving program, which leaves the question open, should probably be used to check the layout visually.